The benchmark programs each carry their own copy of the same setup code: the "floor" query that runs a list SELECT as a prepared forward-only statement and reads every value as text, the message-box catcher that records the first unexpected box, and the steps that generate or find the cached shop, copy it and open a connection to it. The copies have already begun to drift. This product-search benchmark should use one shared version of each, with the same behaviour as today, so that floors and box handling mean the same thing in every benchmark.

In this product-search benchmark, openShop works out the shop size for a product count, asks ShopCache for the cache file, ensures it exists (printing "cannot generate the shop" on failure), copies it into the temporary directory and opens a connection named "main" plus the product count. bareSelect prepares the query on g_cnMain, binds the parameters, walks every row and reads each column as text. main installs a responder that ignores ShowFloatMsg, keeps the first other box in g_unexpectedBox and answers vbOK. Almost the same code sits in the master-data benchmark, and the other shop benchmarks repeat the ensure and open steps, most of them with the copy as well. The differences are the answer (vbOK here, vbNo elsewhere), whether ShowFloatMsg is ignored, whether errors are reported, and whether and how the cache is copied before it is opened.

So I am pulling these into the shared shopgen code. The floor SELECT moves into its own header and takes the connection as an argument instead of reading g_cnMain, which keeps it free of any single benchmark's globals. The call sites still pass g_cnMain, so what each floor measures does not change. The box catcher becomes one call that takes the target string, the answer and an optional routine to ignore; this file passes vbOK and ShowFloatMsg, which keeps its current behaviour. ShopCache gains a prepare step that returns the cache path, or an empty string on failure, and presumably prints the reason the way the old code did. It also gains an open step that copies the cache to a target file and opens a named connection, with an optional error string. I pass nullptr for the error here because openShop never reported its own copy or open failures, and main already prints "cannot open the benchmark shops".

I still need to check some edge cases in the shared open. The report benchmark opens the cache in place, with the source and target path the same, so open must not try to copy a file onto itself. The benchmark that lays out a program folder used to remove the target first and set owner read/write permissions on it, so the shared step should probably keep both. Here two shops are opened, with connection names "main300" and "main30000", and they must not collide. The per-benchmark password constant goes away once open supplies the password.

The benchmarks are their own test. After the change each one should still build and run. The floor row counts should match the full-path counts as before, and an unexpected box should still stop a step, while a ShowFloatMsg does not stop one in this file.